Generated train scenarios give a nonzero time to signals whose kind is not 2, and only a timed signal (kind 2) should carry one. Those signals should get a time of 0, while the rest of each generated scenario stays the same as now.

In scrivi_treno, each signal in the [segnali] block draws its kind sx with r.tra(1, 2) and then draws tempo with r.uno({0, 0, 0, 50, 150}), whatever the kind. So signals of kind 1 can get 50 or 150 as their last field, which only makes sense for a timed signal. The simplest fix would drop the draw when sx is not 2. But every later draw from the same casuale r (the other fields of the same line, later signals, the rest of the scenario) would then shift. Every scenario produced from a given seed would change, which is probably not wanted for reproducing existing cases.

So I still make the draw every time, keep it in its own variable, and use it as tempo only when sx == 2, writing 0 otherwise. The draw order and count stay as they are, and only the last field of kind-1 signals changes. A test should check two things. For a fixed seed, every signal with kind 1 has time 0. The other fields and the timed signals match the output from before the change.